ImputerWrapper.fit, ImputerWrapper.transform and ToValues.transform accept whatever object they are handed. A sparse matrix passed to them gets no clear refusal. It fails somewhere inside pandas or the imputer, or it is quietly misread: a dok matrix's `values` is a dict method, not an array. These entry points should reject sparse input up front with an error naming the call, and keep accepting frames.

Today imputer_fit passes X straight to `sklimputr.fit` and then stores `X.attr("dtypes")`. imputer_transform calls the imputer, builds a `pd.DataFrame` with `columns=X.attr("columns")`, and casts back with the stored dtypes. to_values_transform just returns `X.attr("values")`. None of them checks what X is. A scipy sparse matrix has no `dtypes` or `columns`, so it either fails with an obscure attribute error or, in ToValues, returns something wrong: for a dok matrix, `values` is the dict method. Other entry points across the project are getting the same guard through the shared `accept_input` helper in common/py/accepted_input.hpp, called with a sparse policy and a frame policy. I use it here too rather than writing ad hoc isinstance checks, so the refusal reads the same everywhere. Sparse is refused outright. Reading it by column is no real option: these paths need frame dtypes and labels, and a dense conversion would hide a memory cost. Frames are taken, since the fit keeps their dtypes to cast the imputed frame back.

Each call site passes a name such as "ImputerWrapper.fit" so the error says which method refused. The check goes before any attribute access or imputer call, so nothing is fitted or stored on a refusal. In fit, that means `dtypes_` is not written. Tests should check that csr and dok inputs to all three methods raise the helper's error carrying those names. They should also check that a DataFrame still round-trips through fit and transform with its dtypes restored, and that ToValues still returns the frame's values.